Some enhanced and Windows metafiles declare a picture frame with one absurdly long side, for example a sliver only tens of pixels wide but well over a hundred thousand tall. Such a frame fits under the pixel-count limit, so the decoder draws it at full size and every fill becomes very slow. Pictures with a side longer than any display could show should be drawn scaled down, keeping their aspect. When playback itself gives up on a metafile because it asks for too much drawing work, the caller should get an ordinary decoder error with the player's code and text.

Render settles plan.width and plan.height and refuses anything above kMaxPixels. Area is the only limit. A frame of about 40 by 140000 passes, and the QImage is allocated at that size. For enhanced playback the transform scales the window by plan.width and plan.height. For Windows playback the player gets picture.size(). Either way, the metafile's records are drawn across that whole surface.

After the area check, I will cap the longer side at a new kMaxShownSide of 16384. Both sides are multiplied by one factor and rounded with lround, and each is kept at least 1 so that a thin side cannot collapse to zero. I add cmath for lround. I keep the kMaxPixels check on the declared size, ahead of the cap, so that refusal behaves as it does today. Because the enhanced transform is built from plan.width and plan.height, the new size reaches it with no other change. I still need to confirm that StartWindowsPlayback maps plan.window onto picture.size(), and whether plan.pxPerMm should also shrink when a picture is scaled. I need a look at what the player uses it for. The header comment on sizing should say that oversized sides are scaled down.

Playback can also be refused outright. The test expects a message containing "exceeds the work" once thousands of whole-picture rectangles are drawn. I wrap both playback paths in a try block, catch CTextException, and pass its code and text to RaiseError. The result then looks like any other decoder failure, and the painter still unwinds properly. The test should check three things. An EMF declaring roughly 1058 by 3700000 units comes out exactly kMaxShownSide tall, with its width within one pixel of the proportional value. A hundred full rectangles decode cleanly. Three thousand fail with kErrFormat and that work-budget text.